When the expiry sweep deletes old games from Redis, other server instances are never told. Any local state they hold for those games stays in place and goes stale. Every instance should learn which game ids expiry removed, so it can drop whatever it holds for them.

Today the kExpire script pulls ids older than ARGV[1] from zr:active. If it has fewer than the batch limit, it also pulls ids older than ARGV[2] from zr:quiet. For each id it deletes the game key and its five message keys and removes the id from both sets, then returns only the count. Only the instance that runs the sweep knows how many were removed, and even it does not get the ids. The cleanest fix is to publish from inside the script. The ids are known at that point, and the publish happens atomically with the deletes. Returning the ids to the caller would not reach the other instances anyway. I collect the ids across both removal passes into one table and publish them space-separated on zr:gone. I publish only when n > 0, so an empty sweep sends no message.

On the receiving side, the subscriber has to add zr:gone next to zr:wake. It must route messages by channel name, because the wake handler splits on a colon. It also has to split the space-separated text into ids and skip empty pieces. A test should expire a mix of active and quiet games and check that every removed id arrives exactly once. It should also check that a sweep removing nothing publishes nothing.